When the server is down or refuses connections, the bot redials at once after every failure, again and again, with no pause. It should wait longer after each failed attempt, up to a cap. The wait should reset once a logon succeeds. Chat lines also need flood-limited queueing.

Today `connectionLost` stops the five timers, clears the channel list and calls `Bot_Connect`, which starts a new race right away. A login timeout or a socket error goes through the same path, so a server that is down gets dialled in a tight loop. I want the Bot to keep a back-off value and a flag that says whether the current race logged on. A lost connection after a logon redials at once. A loss without a logon doubles the wait, from one second up to sixty, and a timer then delays the first dial. An explicit `Bot_Connect` resets the back-off to zero. So the state lives in the Bot: `ReconnectBackoffMs`, `LoggedOnSinceRace`, `tmrBackoff`. The Bot also gets a send-queue state and `tmrFlood` for chat held back by the flood limit. Both timers are built stopped and wired in WireBot.

The logon code has to report success through a call that sets the flag. Existing tests that expect an immediate race must make that call first. Tests should check the exact growing dial gaps while a server keeps refusing, the cap, the "Next attempt in N s." line, and that a logon makes the next race immediate.